While the map shows the whole-race (Auto Trace) view, the transport buttons should bring the map back to the live scene the way an Auto Trace click does, with the same two beeps. Auto Trace should stay checked and the chosen transport should run. A single step taken from that view should move to the step's moment and draw the map only once. Right now each action should produce one redraw, and it does not.

Right now `play()` presses the clock, shows the transport on the controls, and stops or starts the frame and second timers. It never looks at the map's `MapViewState`, so a play or backward press made in the whole-race view leaves that view in place. `step()` bails out when nothing is loaded. Otherwise it calls `play(Transport::Stop)`, moves the scene time with `SceneRenderer::stepPlus`/`stepMinus`, and always calls `redrawMap()`. I want one helper that, only when a race is loaded and `view.isWholeRace()`, beeps twice as an Auto Trace click does, calls `view.enterLive()`, and reports whether it switched. I won't toggle the Auto Trace checkbox to get there, because that would probably uncheck it, and the box should stay checked.

The switch happens before anything is set up. The `viewSwitched` signal is emitted only afterwards, once the clock and timers, or the stepped scene time, are final, so whatever handles it draws the right moment. That handler still needs a look, and the signal may need declaring. In `step()` I switch first, so the nested `play(Stop)` finds the view already live and neither beeps nor emits again. Then I emit instead of calling `redrawMap()`, so there is a single picture. A test should pin down several things. Auto Trace should add one picture and a step from it one more. A backward press from the whole-race view should give exactly two beeps, leave Auto Trace checked, set `Transport::Backward`, and leave the timers running.